The only benchmark in this file loads a generated statement and writes the transaction CSV as a single timed step. That makes it impossible to see how much of the time goes to loading into the list models and how much to writing the file. Clicking a column header to sort a large list is not measured at all, even though text and money columns build their cell values differently. I want loading, CSV writing and sorting a 100,000-row list by a text column and by a money column each measured on its own, alongside the existing combined case.

Right now the file defines its own `workDir()` temporary directory and a `generateOfx(n)` that writes an OFX 2 checking statement with `n` transactions. Some rows are credits, every fifth has a check number, payees cycle through 1500 names, and each memo is unique. `BM_LoadAndWriteCsv` then times presenter loading and `SaveCSVFile` together. The presenter's cell code is moving from formatted strings to `cellValue` and `CellTexts`, and `saveList` now streams rows to an atomic file in chunks rather than building the whole text first. I need numbers that show where those changes help, and a single combined figure cannot do that.

I'm moving the generator and the work directory into a shared `bench_statements.h` under `ledgrove::bench` and pulling them in with using-declarations. Other benchmarks will probably want the same statements, and one copy is easier to keep in step than two. This file then no longer needs `QDir` or `QTemporaryDir`. The combined benchmark stays so that earlier figures can still be compared.

The new cases share the same setup, so I'm wrapping it in a small RAII `LoadedLists`. It owns the three `StatementListModel`s (transactions, categories, memorized), calls `Init` on the presenter with them, and calls `ShowFile` on the OFX. Its destructor clears the list view, frees the presenter and resets the parsed accounts. That way each case starts from a clean presenter, and a failing iteration cannot leave global state behind for the next one.

`BM_Load` builds a fresh `LoadedLists` each iteration and checks that the transaction model's count equals `n`, reporting an error otherwise. It pauses timing around teardown so that freeing the presenter is not counted as load. `BM_WriteCsv` loads once outside the loop and times only `SaveCSVFile` into one fixed path. It reports items, and bytes taken from the size of the resulting file, since every iteration writes the same content. Both run at 10,000 and 100,000 rows with three iterations, matching the existing case's style of fixed-iteration, millisecond-unit runs on large inputs.

For sorting I use a fixed 100,000 rows and pass the column as the argument: `tcPayee`, `tcMemo` and `tcAmount`. `row_texts.h` supplies those constants and `statement_sort_proxy.h` supplies the proxy. Payee has many ties because of the 1500 repeated names, memo is all distinct, and amount is a money column whose ordering should come from numbers rather than formatted text. Building a new `StatementSortProxy` inside each iteration matters. Re-sorting an already sorted proxy could measure a shortcut rather than a real sort. The construction itself is paused so only `sort(column, Qt::DescendingOrder)` is timed. I read the first mapped source row through `DoNotOptimize` so the result is observably used.

All cases run under a scoped US-English `FormatSettings`, so date and currency patterns are stable. What the benchmarks pin down beyond timing is that a load produces exactly `n` transaction rows and that `SaveCSVFile` reports success, so a regression in either shows up as an error rather than a suspiciously fast run. Whether the proxy sorts money columns numerically is better checked in a unit test. These cases only show its cost.